Several tests set up shared app state inside an `if (auto state = app->state.write())` guard. If that access ever fails, the setup is skipped without a word, and the test goes on to fail confusingly or pass for the wrong reason. A failed state access should stop the test with a clear message.

Today these tests take a write (or read) handle on `app->state` inside an `if` condition. Setup such as `signed_in_user` or `localizer.set_language("pl")` only runs when the handle converts to true. When it is false, the block is quietly skipped. The later checks then run against the wrong state. For example, the remove item stays disabled because nobody is signed in, or the language stays unchanged. The test fails far from the cause, or it passes for the wrong reason. In read blocks the assertions inside simply never run.

I replace each guard with a plain scope. The handle is taken first, then `ASSERT_TRUE(state)` runs with the message "the state is held elsewhere". The handle's lifetime stays limited to the braces, so it is released before `ui.user_type` or `apply_texts` runs. I keep the scope and do not hoist the handle to test level, because holding it longer would probably block the code under test. `ASSERT_TRUE` returns from the test body on failure, which suits here. The same pattern needs applying in the wantlist, details, shell, collection and paged-collection tests.